Dragging a point is still unreliable when a tap of Esc, F1 or a focus loss stops the revision that follows a move. Take a point whose x is a formula of its own y with a slow part inside max(..., 1). If that revision is stopped, the partial result can come out as 1 and be taken as the point's position. Also, when pointer moves and the release are already queued behind the revision that Esc stops, those moves can start new revisions and move the point. A stop should leave the point at its last accepted position, end the drag, and start no further work.

The tap-during-revision test has two cases. In the first, P is kept on the relation C1. In the second, P is snapped onto y1 with Alt. A bool picks between them. Each case runs with Esc, F1 and a focus loss as the stop, and afterwards the point must sit either where it was last accepted or, when the move goes through without a tap, on the curve. What none of these cases covers is a point whose own definition is slow to compute. The evaluation interface is changing so that each evaluation reports whether it was stopped, and a stopped evaluation leaves its result undefined. The separate EvaluateAtXWhole helper goes away. The drag path now has to honour that outcome, and the tests should show that it does.

The case that matters is a point whose x is max(P.y+Sum(k,1,300,0),1). Run to the end, the Sum adds zeros, so x equals y whenever y is at least 1. If the evaluation were cut off partway and its leftover value trusted, max would give 1. The old void-returning calls gave the caller no way to tell these apart, short of going through the special whole-value helper. I am turning the bool into a small enum with three kinds: Bound, Snapped and OneAxis. The one-axis case seeds the point's x text with that formula and keeps its y numeric. For the untapped move to (5, 3), onTheCurve checks that the stored y is 3 and that the computed x value in MainScale->Pntvalue[P].pxv is also 3, not 1. In the tapped runs, the position must stay at the last accepted one, as in the other kinds. Reading the enum explicitly keeps the Bound setup and the Snapped setup exactly as they were. OneAxis compiles neither C1 nor y1.

The second gap concerns input that arrives while the revision runs. A stop has to reach the moves and the release that queued up behind it. Ending the revision alone is not enough. Otherwise each waiting move starts a fresh revision and the point walks on after the user pressed Esc. I want a test for this ordering in particular, because it depends on the event loop handing those events to the window after the revision returns.

The new test puts P at (0, 2) on a slow relation. Its Colorno is 0xFFFFFF, so it is not drawn and only the revision computes it. The test presses on P, records the x and y texts and the redraw count, and then makes one move. A FakeClock hook fires on the first clock look made while eval_stop::Depth is nonzero. It posts two moves, a release at the last of them, and an Esc press and release to the form, all exactly once. This reproduces events piling up while the evaluation runs without depending on real timing. After the move returns and the clock is reset, processEvents delivers whatever was waiting.

The expectations are the following. Both position texts are unchanged. Redraws() equals the count taken before, so no waiting move set off a revision or repaint. form->Pick().Sno is 0, which means the drag has ended. ForgetEvalStops runs before the checks, so a recorded stop cannot leak into later tests.

Other code also has to follow the new return type. Callers that deliberately ignore the outcome, such as the pixel scan and the Defined helper in another test, should say so with std::ignore. Probably every production caller of EvaluateAtX, EvaluateFunction and GetPointValue in the drag and revision paths needs a look as well, to check that it acts on a stopped outcome rather than reading R.